Exporting a comparison workbook silently overwrites a file of the same name already in the output folder, so anything the person added to that file since the last export is lost. Before replacing such a file, the person should be asked. Without a yes, the file stays untouched and nothing is written. On the command line the export should fail unless --yes is given.

Today saveExport in the flows calls write straight away. It opens the file when asked, tells where it went and returns the path. Nothing checks whether the target exists. The wording file holds the export messages (savedOnDesktop, savedInFolder, exportFailed), so the new question belongs beside them. It should be a question titled "Replace it?" that names the folder and the file and warns that later additions are lost. Yes is the default, so Enter keeps today's behaviour. On the desktop the folder is shown as the output folder's name rather than the full path.

saveExport then has to return an optional, with none meaning the file was kept. That ripples outward. tryExport's callback becomes optional too. The export screen must clear its wait state when nothing is written. The CLI verb reports the kept path on err and returns kExitFailed. Tests should pin three things. Answering No leaves the file byte for byte and returns nothing. The question's title and its Yes default are checked. The CLI keeps a taken name unless --yes is given.